Share addresses such as //server/share/dir are currently treated as ordinary local paths. A run aimed at one can end up creating folders like /server on the local disk. Addresses whose kind this program cannot read yet, including \\server\share paths, smb:// and LAN:// addresses and LZH, .c or .cab targets, should stop the run before anything is touched. The message should begin with the offending address so the user can see which entry caused it. Real local folders and zip archives must keep connecting as before, with local names compared case-sensitively.

Right now ConnectTarget refuses FTP, FTPS and LAN addresses with the generic bad-target message. It gives a share path kind 2 (kKindShare) and otherwise handles it like a local folder. The tests encode that: the //server/share cases connect with kind 2 or 2 + 0x30, and case sensitivity depends on the kind. Local kinds come out case-sensitive and shares come out insensitive. LZH, .c and .cab targets get archive kinds (0x10, 0x20) as if something could read them. The trouble is that a missing local folder gets connected anyway, as the not-made-yet case shows. On Linux, //server/share/dir is just another absolute path, so a share entry can lead to /server being made on the local disk.

The change makes every address without a back end fail in ConnectTarget, before any path work happens. That covers the // form, the \\ form, smb:// and LAN://. The message is the address followed by the explanation. I am moving LAN:// out of the bad-target check so that it gets the message that names it. The generic message is still used for FTP, for empty addresses and for relative addresses.

I could keep share paths connected and just skip creating folders for them, but the scan would still list the local folder under a share's name. On the scan side, ScanFolderTarget should leave a share entry unread rather than list it, so nothing downstream mistakes it for a local folder. The refusal of LZH, .c and .cab targets is decided further down in ConnectTarget, and I still need to check that it goes through the same message with the same address text.

For tests, the local-folder case shrinks to plain folders, file:// folders, a folder not yet made, set.zip and a folder named like a zip. Case sensitivity is reset to false before each case and must come back true every time. A separate test feeds each unsupported address in turn and checks three things: Connect returns -1, exactly one question is asked, and its text starts at position 0 with that address. It also checks that /server does not exist afterwards, which pins the original harm. The message-132 test keeps FTP, FTPS, ftp://<site>, the empty address and the relative path, and drops LAN. The test file needs <filesystem> for the existence check.